When a page's desktop notification is taken back and shown again while the desktop has not yet answered with its number, the late answer is mistaken for the newer one. A pending deferred showing has the same mix-up. Each late answer should reach only the request it belongs to. Tests should be able to check this without a real desktop service.

Each Entry keeps `told` and `sending` as plain flags, and `send(key)` has no way to say which Notify it is. If a note is withdrawn and the same key comes back before the desktop returns its number, the old reply finds an entry with `sending` set and takes over its `id`. A deferred tell for a withdrawn entry could likewise fire for a newer one. A flag cannot tell these cases apart. So I replace both with a `quint64` token, taken from a counter `lastToken_`, with 0 meaning none. `send` carries its token. A new `numbered(key, token, id)` applies the reply only if the entry still holds that token. A stale reply probably has to close its own id on the desktop so that no orphan stays shown. An id of 0 means the desktop gave no number, and the code has to handle that too. The `dirty` flag stays for changes made while a send is in flight.

To test this without the bus, I move the desktop's side behind protected virtuals. `post` takes summary, body, the id to replace and a callback for the number. `closeOnDesktop` becomes virtual too. A test subclass can then hold the callbacks and answer them late. The test should withdraw a note and show it again, answer the old callback, and check two things: the new entry does not take that id, and that id is closed.